The tests that exercise the save actions answer the real file dialog by polling every 10 ms for a modal QFileDialog and driving it by hand. That depends on the platform's dialog being a Qt widget and on timing. It can hang or misbehave where native dialogs are used or under an offscreen platform. The save tests should be able to give their answer (folder, name and filter) straight to the window. They should still see whether the dialog was asked at all, and the real window should keep behaving exactly as it does now.

Today `TypeIntoFileDialog` builds a QTimer parented to the window. The timer looks at `QApplication::activeModalWidget()` for a QFileDialog, then sets the directory, selects the filter and the file, and calls `accept()`. The caller has to hold on to the returned timer and delete it when no dialog ever opens, which is the "never" case for bad expressions. The approach works only when `SaveWithDialog`'s `QFileDialog::getSaveFileName` produces a non-native Qt dialog that is reachable as the active modal widget. It also leans on a polling interval.

A cleaner way is for the window to ask a replaceable function for the save file name. `TLabWindow` gains a public std::function, `AskSaveFileName`. Its default wraps `getSaveFileName` with `DontConfirmOverwrite`, and the comment explaining why moves along with it. `SaveWithDialog` calls the function instead of the dialog, and the extension and overwrite logic after it stays untouched. The test helper then just assigns a lambda. The lambda sets `*opened`, returns `QDir(folder).filePath(name)`, and fills the selected filter. When the test passes no filter, it uses the first entry of the filter string, cut at ";;", which mirrors the dialog's default choice. Because of this, the helper no longer returns anything and the delete in the invalid-expression test disappears. The QFileDialog and QTimer includes can leave the test file.

Edge cases matter here. A name typed without an extension must still take the selected filter's suffix, so the selected filter has to be filled in every time, never left empty. The lambda captures by value, but the `opened` pointer it copies still points at the caller's own bool. The tests should pin down that `opened` stays false when the expression is invalid and that the status bar then says "Chybný výraz". They should also check that the replace question still follows a name typed with or without an extension.